Loading a clip can hang the engine, or read a different file than the one that was checked. A file that names other files, such as an "ffconcat" list or an HLS playlist, makes the prober open what it names, even a FIFO that nobody writes, and opening that waits for a writer. The check of a path and the later open and decode are also separate lookups, so a path swapped for a FIFO in between stalls the load. Such lists should be answered as nothing playable without waiting, and a checked file should stay the file that is probed and decoded.

Today `findFirstValidVideoTrack` takes a path. It asks `checkMediaFile` what the path names: a regular file, something missing or unreadable (status `kUnreachable`, placeholder recommended), or something that is not a regular file (`kNothingPlayable`, never opened, because a FIFO would wait for a writer and a device may never end). After that the probing goes back to the path, and the player choice passes a path string onward. The check covers only the top-level path. Once FFmpeg opens the file, a demuxer such as concat or HLS opens whatever the text names, and that can be a FIFO. The check and the open are also two lookups of the name, so what passed the check may not be what gets read.

I want the check to produce the file itself. `MediaFile::open(path, kind, error)` gives back the opened file together with its kind. A small `openChecked` helper maps that kind to the same statuses and log lines as before. `findFirstValidVideoTrack` gets an overload that takes a `shared_ptr<const MediaFile>`, and the path version becomes a thin wrapper around it. `choosePlayer` gets an optional out-parameter that hands back the checked file, plus an overload that chooses from an already opened file. Callers can then keep the file and not look up the path again. The decoder follows the same rule: it reads the descriptor its index opened. That is why the decoder test now empties the copy in place instead of removing it, and why it accepts "cannot read packet" as well as "cannot open".

The code suggests an easier fix: keep the path-based open and allow only the "file" protocol. That still lets a concat list open "file fifo.mov", so it does not help. Probing through the opened descriptor, with nested opens refused, keeps every read on the one checked file. I still need to confirm how the probe hooks up its I/O.

Edge cases: a list can name a playable movie, not only a FIFO. It is still nothing playable, because the list is read as itself. A playlist can carry a .mov name, so detection cannot rely on the extension. Capture addresses such as "CAMERA:///Cam" and non-files must hand back a null file. The analysis-file read for warp markers has to avoid FIFOs as well, which the engine test now covers with `warped.mov.asd`.

The tests need to pin down four cases: ffconcat and HLS text naming either a FIFO or a real movie each give `kNone`, `kNothingPlayable` and track -1, without blocking. A file handed out by `choosePlayer` must still choose `kAVF`, `kVideoOrImage` and track 0 after its path has been replaced by a FIFO. And the out-parameter must be reset to null for a FIFO path and for a capture device.